`korvalin tables make` can only build tables with one way of choosing entries: the least-loss fit, which brings what the library draws closest to the model. The builder can also place every entry at the exact quantile of its probability, but nothing on the command line reaches it. Users who want plain quantile tables, for example to compare them with least-loss ones under `tables fidelity`, have no way to get them. `make` should accept `--entries quantiles` next to the default `least-loss`. Its end-to-end test should prove that both kinds read back bit for bit, pass `tables check`, and load in the library.

Today the make test loops over the model cases and runs `tables make` with each case's arguments. It rebuilds the same model in-process with `BuildScatterTableSet(*made.model)` and compares all `TableCount` rows of what it reads back with `memcmp`. It then expects `tables check` to report "0 errors, 0 warnings". Finally it loads the set into a library instance and scatters at polar angles 0, 7 and 19 degrees, with azimuth 40. That in-process call relies on the default `TableEntries::LeastLoss` argument, so the test only ever covers the least-loss path.

I am adding an `--entries` option to `make` that takes "least-loss" or "quantiles" and is checked with `CLI::IsMember`. I am also dropping the default argument from `BuildScatterTableSet`, so every caller has to say which entries it wants. Without a default, a caller that never thought about the choice cannot silently build least-loss tables. That breaks this test, which is the right outcome: it forces me to decide what the test builds, and it has to build exactly what the command wrote.

I could add a separate test just for quantiles, but the checks are identical, so that would duplicate the whole body. Instead I wrap the existing loop in an outer loop over a small local struct. The struct pairs the command-line fragment with the enum value the in-process build should use. The first pair is an empty option string with `LeastLoss`, which also checks that omitting the flag really gives the least-loss default. The second pair is "--entries quantiles" with `Quantiles`. The struct keeps the flag text and the expected enum side by side, so they cannot drift apart the way two parallel lists could.

A few details need care. With the empty option the formatted command gets an extra space between the arguments and `--out`, which the shell ignores. `SCOPED_TRACE` now appends the option, so a failure names both the model case and the entries kind; for the default case that only adds a trailing space. The output folder is still removed before every run, so a quantile run cannot pick up files left by a least-loss run. `ChoiceOf(arguments)` still parses only the model arguments, because the entries choice is not part of `ModelChoice`.

Other callers of `BuildScatterTableSet` also lose the default. The make command now passes `EntriesNamed(options.entries)`, but any other call site in the project still needs a look and must name its entries explicitly. The test should pin down three things for each entries kind. The written files must match the in-process build with the same enum bit for bit, which also shows the flag is wired to the right value. The set must pass `tables check` cleanly. And the library must scatter successfully at each tested angle. Quantile tables could in principle trip a check that least-loss tables never hit, which is exactly why the full path runs for both kinds.